In a large table, jumping to the last rows (End, or dragging the scrollbar to the bottom) is slow until the background row count finishes. Until then, the grid has to find those pages by walking forward from the start. For tables keyed by rowid we already estimate the row count from the rowid span. The last rows should appear right away at the positions that estimate gives. Once the real count arrives, those rows, the pending new row and the view should move to their true positions without showing stale or misplaced rows. Saving a pending row should use the exact count.

Today `RowWindow` seeds `count_` from the rowid span (`maxRowid_ - minRowid_ + 1`) when the span fits under `int` max minus 2. It raises the count to `pageRows_ + 1` after a full first page, and starts a `COUNT(*)` in the background. `pageStart` only takes the cheap route of reading backwards, with `ORDER BY alias DESC LIMIT 1 OFFSET back`, when `countKnown_` is true. Before the count is in, a page near the end is found by counting forward from the nearest known start. On a big table that is exactly the slow case a user hits when jumping to the bottom.

The span estimate is a real end when the rowids are dense, and close to it otherwise. So I want to allow the backward read while only the estimate is known, but only when the estimate actually came from the span. The constructor has to record that in a `spanEstimate_` flag. The flag is set only when `span + 1` wins over the existing `count_`, and it is cleared if the full-page fallback replaces the estimate. The other way would be to wait for the count, or to guess positions with no basis, and neither gets the end on screen now.

Reading from an estimated end means those pages sit at `estimate - 1 - (rows after it)`. When the count arrives they really stand at `count - 1 - (rows after it)`. I will track the lowest such page index in `tailFrom_`, which is mutable because `pageStart` is const. In `pollCount`, after the count is known, a `placeTail(estimate)` step runs. If the count differs, it records a `TailShift` with `from = tailFrom_ * pageRows_` and `delta = count - estimate`. It then drops every page and start from `tailFrom_` on, discards read-ahead, and clears the last-page cache so nothing stale is served. Either way `tailFrom_` then goes back to -1. The delta can be negative when the rowids have gaps and the count comes in below the estimate. When the count equals the estimate nothing moves.

There is a subtle clash. `page()` normally records `starts_[index + 1]` from a full page's last rowid, and that start comes from counting forward from the beginning. If `index + 1` is the first tail page, this start would overwrite the one placed by counting back from the end, and the two disagree by the same error as the estimate. I will skip recording it in that one case. `forgetAll` must reset `tailFrom_`. `forgetFromRowid` erases starts above a changed rowid, so when no start at or past `tailFrom_` is left, I reset it too, because nothing read from the end remains.

Outside this file, callers need to learn about the shift. That means a query for whether the end is readable before the count, plus a one-shot `takeTailShift` exposed through the recordset. The model's `takeCount` should move `pending_` by `delta` when it lies at or beyond `from`, and its window base when the window reaches past `from`, then refresh. `commitPending` should wait for the exact count first, so the written row lands where the count puts it rather than where the estimate did.

A test should use a rowid table with gaps and more rows than a page. Before the count arrives it should check that the last index shows the true last row. After `pollCount` it should check that the shift reports the expected `from` and a `delta` of count minus estimate, and that the rows come back at corrected indices. A dense table should give no shift. A mixed case should read a forward page right before the tail and check that the tail pages are not placed by it.